Printing or exporting to PDF softens the mosaic: its pixels come out as JPEG, so colours drift off the intended values. The print dialog has a hard size, so a larger desktop font cuts its labels off. Pixels should stay exact and the controls fully readable.

drawRasterBands paints the raster in bands. It already turns off SmoothPixmapTransform and Antialiasing, so a printer or screen gets hard-edged cells. A PDF paint engine, though, is free to compress images lossily, and a mosaic of flat colour blocks suffers visibly from that. Qt has a render hint that asks for lossless image output, QPainter::LosslessImageRendering. Setting it beside the other hints, inside the existing save/restore, fixes PDF output without re-encoding anything myself. The test's colour tolerance in near can then tighten from 16 to 2.

TPrintform calls setFixedSize(290, 293), which only fits a small font. I still want a fixed, non-resizable window, so I take sizeHint expanded to minimumSizeHint and clamp each dimension to at least 290 and 293. The test should stop expecting exactly 290×293. It should check that minimumSize equals maximumSize and that both dimensions are at least those values.